When the Create tab's outline box is on and a book already has an outline, the user is asked what to do with it. Through the form, only the "Yes to all" answer is checked today. Nothing confirms that choosing Merge keeps the old bookmarks next to the new ones, or that answering No leaves the book as it was, with no outline change and no new annotations. These paths act on the user's files, so they need coverage at the form level, where a wiring mistake would go unnoticed.

The existing test TheOutlineBoxWritesTheOutlineAndAnOldOneIsAskedAboutOnce sets up its scene inline. It gives both books the outline "Old" through DjvuFixture::setOutline and sets Edit1 and Edit2 to "2", which is probably the contents page range. It unchecks CheckBox14, checks outlineCheckBox and makes the Create tab current. Then it drops each book, presets threeWayAnswers to {YesToAll}, clicks Button3 and waits for the pass. A new test for Merge and No needs exactly the same scene with different answers. Copying fifteen lines would let the two drift apart.

I'll move that setup into a fixture helper, runOutlineRows, next to contentsBook. It takes the list of paths and the list of answers, which are handed to the outline question in order. The existing test then becomes one call with {YesToAll}, and its assertions stay the same. One detail: ASSERT_TRUE inside a helper only returns from the helper, not from the test. If setOutline fails, the test body still runs, but its later expectations would fail loudly anyway, so this is acceptable. Making the helper void is required because ASSERT_ needs a void-returning function.

The new test, MergeKeepsTheOldOutlineAndSkipLeavesTheBookAsItWas, makes two contents books. It runs them with answers Merge for the first and No for the second. No error messages should appear, and the question must be asked twice, once per book, because neither answer is "to all". This pins down that Merge does not silently apply to the rest of the rows the way YesToAll does.

For the merged book, I check the djvused print-outline output. It should hold four bookmark entries, counted by occurrences of `("`, and still contain "Old". So the old bookmark survives beside what the contents page yields. Counting entries rather than comparing the exact text keeps the test robust to formatting, and the message prints the outline on failure. For the skipped book, print-outline must still show a single entry, and "select 2; print-ant" must be empty. Page 2 is the contents page here, so answering No must also stop any annotations, probably links, from being written there. No must mean the whole book is left alone, not just its outline.

Merging itself is covered at the job level elsewhere, along with the merge option and merging twice. This test only has to prove that the form passes each answer through to the right row. I also keep the Yes-to-all test intact, so the refactor must not change its behaviour.